A stop signal that arrives while a claimed token is being saved waits for that save to finish. If the save never finishes, the process never stops. Nothing tells the user why it is not stopping. A held stop should end the process after a bounded wait. The user should see on standard error what the stop is waiting for.

Today main calls holdStopSignals() with no arguments, before any thread starts. The signal thread sets a pending stop whenever a section is held, and the stop is delivered only when the last section ends. When the worker is still busy, runWindow calls waitForUninterruptibleSections() and then _Exit. A stuck save therefore holds a Ctrl-C forever, and nothing says so. The stop-signals code is being reworked so that each section carries a notice and a bound. A watchdog delivers the first held stop once every section's bound has passed. An ignored signal is never held, and a later stop does not replace the first. The platform layer does not know how this program prints messages, so holdStopSignals now takes a callback. I pass a lambda that forwards the string_view to doskin::logErr. That means including <string_view>.

I also update the comment in runWindow so it says the wait before the forced exit is bounded and the reason is printed on standard error. The tests in the other file cover the important cases. A stop during a section ends the process when the section ends, or when the bound runs out if it never ends. The first stop wins. A signal ignored by the child is never held. Exactly one notice is printed for a held stop when main is not waiting for the sections. Main's wait for the sections also gives up at the bound.